When a deck fails validation, the only thing a caller gets back is the one-line message meant for the command line. Anything that wants to point at the fault, such as highlighting the offending statement, item or lines of the deck text, has to parse that text back out again. The validator already knows exactly which statement, which item and which lines are at fault, so it should hand them over directly alongside the message. The existing message-only entry point and its wording must keep working unchanged.

Each check in this file reports its problem through two helpers. `item_fault` writes "deck statement N (...), item K on line L: why" and `statement_fault` writes the same form with a line range from `lines_text(first, last)`. Both return false. The statement number, item and lines are right there as arguments, but they only reach the caller as text in one `std::string&`. `validate_deck` clears that string and then runs the checks in a short-circuit chain: counts, correlation items, settings, predictor matrix, composites, stage dependence, and stage means unless `fitted`.

I want to carry those values in a small struct, `DeckFault`, declared next to `DeckLines`. It holds the statement, the item with 0 meaning the statement as a whole, the first and last line, and the message. The deck reader gets the same treatment in its `fail`, so that reading faults and validation faults look alike to a caller. I pass the struct where the string went rather than adding out-parameters for each field, because every check just forwards it to the two helpers. Swapping the parameter type keeps each call site a one-word change. `item_fault` sets `line` and `last_line` to the single line. `statement_fault` sets `item` to 0 and `line`/`last_line` to `first`/`last`. The message strings are built exactly as before.

One snag is in `check_composites`. It already has a local lambda called `fault` that wraps `statement_fault` for the weights lines. With the parameter also named `fault`, the lambda would shadow it, and the capture would be confusing at best. I rename the lambda to `weights_fault`. Its calls and their messages stay the same.

`validate_deck` now resets the struct with `fault = DeckFault{}` instead of `message.clear()`. The early return for decks beyond `kMaxPred`, `kMaxStage` or `kMaxApplicants` still returns true, and now leaves an all-zero fault. I keep the string overload as a thin wrapper: it runs the struct version and copies out `fault.message`. On success that is empty, which matches the old cleared string. Existing callers that pass a string therefore see no change. The header gets the second declaration with the same `fitted = false` default. Because the two overloads differ in the third parameter's type, calls stay unambiguous. `read_deck` gets the same split: the string version delegates, and the struct version takes the reader's fault, falling back to `why` when the reader recorded nothing.

There are edge cases worth keeping straight. For a deck built in code and not read from text, the lines are 0, and the struct comment documents that. `check_stage_dependence` can report a range that starts at stage j's weights line and ends at stage k's last weights line. That crosses statements' lines but is still a single `statement_fault`, so `item` is 0. The stage-means check reports through `statement_fault` on statement 5 for group 1's mean and through `item_fault` on statement 1 for the cut scores, and the structured fields must agree with the text there too.

Tests should pin down a few things. An item fault, for example a count of 1 applicant, should give statement 1, item 3 and matching `line == last_line`. A statement fault, such as non-positive-definite correlations, should give item 0 with the expected first and last lines. The string overload's messages should be byte-identical to before. A successful validation after a failed one should leave a default fault. The reader's path should fill the struct the same way.